The Window menu and the handling of child windows in the main window misbehave. Cascade and Tile treat every window as resizable: the problem-definition and results-text windows have a fixed size, yet the layout is worked out as if they would take their share. Clicking one plot window after a run raises the device window over everything else. Pressing the title bar of the active but covered window does not bring it forward. Activating a window while another is maximised maximises it too. Ctrl+F4 does not close the active child on every platform. Each of these should behave as users expect.

Right now the main window's constructor only creates the QMdiArea and gives it its teal background. The area keeps Qt's default behaviour for activation and stacking. Cascade and Tile are MainWindow members in this file, with their helpers in an anonymous namespace. ArrangedWindows collects the visible, non-minimised children. PlaceChild calls showNormal and setGeometry, growing the rectangle only up to the minimum size. Cascade steps each window by max(20, title bar height + 4), uses one common size that is at least 60 % of the area, and raises each window. Tile puts up to three windows side by side, and for more it uses a grid of ceil(sqrt(n)) columns in which the last row may hold fewer. Neither layout knows about windows whose size cannot change. The problem-definition window and the results-text window keep their size however setGeometry is called, so the shares worked out for them are wrong, and the layout cannot plan for the space they really take.

The stacking problems come from QMdiArea itself. When the active window changes, the area also raises the window that is losing activation. That is why a click on one plot window puts the device window on top of all the others. A press on a window that is already active does nothing to the stacking, so the device window stays hidden under its plots. By default, activating a window while another one is maximised maximises the new one as well, which stretches the plot windows and the fixed-size editors.

My plan has three parts. First, I move the arrangement rules out of the GUI, into app/window_arrange as CascadeWindows and TileWindows. They will work on plain descriptions: the current rectangle, whether the window is fixed-size, and its least width and height. That way the geometry can be tested without widgets, and a fixed-size window can be given its own size while the others share what is left. A thin Qt layer, gui/app/mdi_arrange, describes the windows and places them. It also exposes IsFixedSize, which is true when the sub-window's minimum size equals its maximum size, or when that holds for the widget it shows. I check both because an editor may fix the size of its inner widget and not of the frame. I could instead patch PlaceChild to skip fixed windows, but that would leave holes in the layout, and the rules would stay locked inside MainWindow.

Second, I set DontMaximizeSubWindowOnActivation on the area and add a WindowStacking helper. It notes the stacking order on FocusAboutToChange, which comes before the area raises the window losing activation. After activation it puts that order back with only the new window on top. It also raises a sub-window when its title bar or frame is pressed, or when it is pressed anywhere while maximised, but not when one of its controls such as Pause or Cancel is pressed. The noted order has to hold for one focus change only, so a zero-delay timer clears the flag. Sub-windows closed in the meantime have to drop out of the list, which is why it holds QPointers.

Third, a CloseKey filter makes Ctrl+F4 close the active child, leaving the choice to the window, because on X11 the child's Close is bound only to Ctrl+W. Both helpers are parented to the area and remove their application-wide event filters when destroyed.

The test should open the results-text window as well, so that there are two fixed-size windows, the problem window among them. After Cascade, each fixed window keeps its size and every other window is at least 60 % of the area without passing its right edge. After Tile, every window lies inside the area, the fixed ones keep their size, the others are at least a third of the area in each direction, and no two non-fixed windows overlap.